When today's day file name (tavikYYMMDD.xml) in the log folder is already taken by a file that is not a result file, or by a directory, logging cannot begin that day. It should instead use the first free name beside it ("-2", "-3", and so on), leave the other file untouched, and keep the records and the day log together under that name.

Today the logger works out the day file paths it passes to the writer itself. LoggingDayFile joins the log folder with m_strLogDay and an extension. It passes those paths to the writer's WriteBatch, ChangeDay and Close, to the WriteLine target, and to GiveUpWaiting. The writer's BeginResultDay only tries BaseName(now), so a file that is not ours under that name blocks the day. If the writer picks a name beside it, the paths the logger computes would be wrong. So the writer should own the name, and the logger should stop passing paths.

I'm removing LoggingDayFile. GiveUpWaiting takes no arguments, and the writer's WriteBatch, ChangeDay and Close drop their path parameters. WriteLog passes an empty name while logging, which means the writer's day log. m_strLogDay becomes the plain "tavikYYMMDD" marker that ChangeLogDay compares. The writer exposes DayFile behind a mutex, because a stop that gives up waiting reads it from another thread. Tests should pin down: a foreign file or a directory under the day's name leads to "-2"; the log is named alike; the foreign file is not touched; and when every name up to the limit is taken, the first refusal is what gets reported.